The portal tests cover a working portal, an older one, none at all, a slow one and a live change, but nothing checks what happens when the portal or the session bus dies while an Auto-detect window is open. A session crash or a portal restart is a real event, and the window must not fall back to light, lose its Auto-detect choice or fail when it next reads the desktop. I want a test that ends the portal and then the bus under a dark Auto-detect window, and shows the window stays dark and in Auto-detect.

The test file already starts its own dbus-daemon in PrivateBus and runs the test portal service in Portal. Both are only stopped in their destructors: PrivateBus drops its connection, disconnects from the bus by name, then kills the daemon, and Portal's destructor ends its process. Neither can be ended partway through a test, so a test cannot make the desktop vanish while the window is still alive. AChangeSwitchesAnAutoDetectWindowToDark also builds the whole TForm1 inline, with a temporary directory, scripted boxes, run state and a filled-in TForm1Services.

Ending things early needs a Kill on each helper. For PrivateBus I split the destructor: the daemon kill and the wait for it to finish become Kill, and the destructor still drops the connection and disconnects before calling it. Calling Kill on its own leaves the client connection in place, which is the point, because that is how a crashed session looks to the program. Portal gets a Kill that kills the process and waits for it, like the end of its destructor. Killing twice, once in the test and again on destruction, should be harmless, since kill and waitForFinished on a finished QProcess do nothing. That is worth a look but needs no guard.

A second test needs the same Auto-detect window, so I move the form setup into a small AutoDetectWindow class rather than copy it. Member order matters here. The temporary directory, boxes and run state are declared before Form, so the form is destroyed first while the things it points into still exist. That is why the private members come before the public Form. The class also checks that no box was shown during construction, so a start that stopped on a message fails clearly, though the window is still kept. I also give it a namespaces object with the test hardware namespace registered on a TTableProvider, not an empty TWbemNamespaces. That probably lets the start reach its end without a box about missing hardware data. I need to confirm that the existing test still passes with it.

The new test starts the portal dark, with color-scheme 1, and asserts theme 1. It kills the portal and calls DesktopAppearanceChanged directly, so the read happens against a bus with no portal. Then it kills the bus and waits up to two seconds for bus.Connected() to report false, so the next reads really meet a dead connection and not one Qt has yet to notice. After that it calls DesktopAppearanceChanged and ReadWindowsThemeSettings, the two routes by which the window reads the desktop.

The outcome I pin down is that each read gets nothing and the form keeps what it had. ThemeNumber stays 1, the window palette stays the dark 0x1F1F1F, and ThemeAuto1 stays checked. The no-portal and no-bus test already shows that a read returns no value in those cases. This test covers the other side: how the window handles that empty answer after it has already applied a theme. If the form treats "nothing" as light, or switches off Auto-detect, the test catches it.

The edge cases are the two stages. A portal gone but the bus alive should fail fast on the missing name. A bus gone should fail on the disconnected connection without blocking or crashing. Both have to leave the theme untouched. The file's header comment is updated to list the portal and the bus going away among what it covers.